The CLI sources no longer match the project's formatting style. Trailing comments in the option and command structs are aligned inconsistently, and the neighbouring CLI code breaks its lines differently. Reformat them so the code reads uniformly and a formatter run leaves them unchanged, with no change in behaviour.

In the header, CliOptions and CliCommand hold plain fields with trailing comments. Within each struct, some comments start in one column and the rest start further right: in CliOptions trace, timeoutMs and echo sit closer than hasPassword and password, and in CliCommand name and count sit closer than words, first/second and mode. That reads as messy and would probably be rewritten by the project's formatter anyway. I will move the short ones out to the wider column each struct already uses, touching only whitespace. I won't reflow the comment text.

The same formatting pass covers the CLI app file. It places the CLI11 include next to the standard headers, expands the one-line OnStopSignal into a block, rewraps the --config description and the --password hex check, and joins the load and diff FILE options onto single lines. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should produce no further edits.